When a table fails to open after login, for example a missing Statcode.dbf, Tallyport shows the generic data-file error. That message advises starting again, yet the program carries on with fewer status codes. The message should instead name the table, say that Tallyport goes on without it, and drop the restart advice. Separately, the message for a folder with no tables describes the folder in terms of a Windows shortcut's fields. It should show how the folder is given on this system, as "tallyport -D …".

Today openFailureText builds its message from dataFileErrorText() plus startupErrorDetails(tableFolder(), failure.text). That is the same opening as the fatal "folder has no tables" case, so a table that fails later in the session reads as though startup itself failed. It includes advice to try starting again, which makes no sense because the event loop still runs and the program goes on. The existing test ATableThatFailsToOpenLaterShowsTheDataFileError pins down exactly that wrong wording, because it checks that the box starts with dataFileErrorText() followed by "\r\n".

I'll give openFailureText its own opening. It takes the file name from failure.file with QFileInfo, so only "Statcode.dbf" appears and not the full path. If the name is empty, it falls back to "(unnamed)". The text says the table could not be opened, that Tallyport goes on without it, and that whatever needs that table stays empty or unavailable. After that it appends the same startupErrorDetails, so the underlying reason, "Statcode.dbf not found", still shows. Reusing dataFileErrorText with a different tail would keep the restart advice, so a separate sentence is cleaner. dataFileErrorText stays the message for the truly fatal case.

In the renamed test I'll check that the Error box starts with the new sentence and does not contain "try starting". It should still contain "Statcode.dbf not found", and the status table should fall back to In and Out. The program should still return 0 with the loop run. For the empty-folder test, I'll add checks that the text contains "tallyport -D " and no "Start In". The wording that produces that folder advice, probably in dataFileErrorText or startupErrorDetails, still needs a look and a rewrite to describe the command line rather than a shortcut's fields.